When the test helper ExpectSameAsLocaltime finds that LocalClock::ToLocal disagrees with localtime_r, it reports each mismatched field as a separate failure. The result is noisy and hard to read. A mismatch should instead produce one failure that shows the whole civil time, both actual and expected, side by side.

Right now the helper calls clock.ToLocal(time) and compares year, month, day, hour, minute and second against the struct tm fields with six separate EXPECT_EQ calls, each tagged with the time value. When a time-zone transition is handled wrongly, several fields often differ together, for example the hour and the day. That floods the output with partial failures, and I have to put the full timestamp back together by hand. If I gather both sides into std::array values and compare them in one EXPECT_EQ, gtest prints all six numbers for each side in a single message.

I could write an operator== and a printer for CivilTime, but that adds code to a test-only path. The arrays give the same result inline. Both arrays must end up with the same element type, or the comparison won't compile. That type is probably int here, but the CivilTime member types still need a check. I also have to add the <array> include and keep the extra parentheses so the macro doesn't split on the commas. I'll make actual const while I'm in there. The callers and their expectations stay as they are.